Hovering over or clicking a linked object in the report preview can crash the preview or work on a stale page. Showing the status text lets pending events run. A click among them may rebuild the pages or close the window, and the hover code then goes on using a page that no longer exists. Hovering and clicking should stay safe while this happens.

In TqorPreviewPages::ObjectOver, the code fetches the page with GetPage(index) and adds its margins to the offsets. Only after that does it call qorStoreStatus twice to clear the status. Storing a status lets pending messages through. If one of them is a click that prepares the report again, the page list is rebuilt, so the page pointer I already hold can dangle, and index may now be out of range. Later, when a view with a URL is found, qorStoreStatus is called with the url before the cursor is set, and that call can let messages through too. I plan to move the status clearing ahead of taking the page. After it, I check index against GetCount() and EngineRunning() again, and only then fetch the page, which is therefore fetched after the messages are through. For the later call with the url I can't reorder, so I guard the page with a TAlive and return if it has gone. I need ControlsTypes.h for that. The loop already works on a copy of the object list, but a copy does not save the page itself.

MouseMove in the workspace faces the same risk from the window closing, so it needs its own TAlive guard around ApplyCursor. A test should cover a status update during which the pages get rebuilt, checking that ObjectOver returns without touching the freed page, and also the case where the index goes out of range.